Two test suites each keep their own copy of the gbak helper and of the "restore a copy and count its rows" check, and they also repeat the headless-environment setup. These copies drift apart. One shared gbak runner and one shared restore-and-count check belong in the common database test helpers, so every test checks backups the same way.

Today one test file defines gbak, which runs gbak through TestServer's service manager as SYSDBA, together with a restoredRows that restores into a fresh path and counts the MARK rows through its local rows(). A second test file repeats the same gbak and its own restoredRows, which uses a different fresh-path prefix. Both files, and several QProcess setups, also strip DISPLAY, QT_QPA_PLATFORM and the ISC credentials by hand. Those lists already differ: some omit WAYLAND_DISPLAY. I am moving gbak and restoredRows into the shared DbOps header as inline functions. The tests keep calling them unqualified through a using declaration, so their call sites stay as they are.

The shared restoredRows cannot depend on either test's rows(), so it counts with queryValue on the restored target. It takes the table as a parameter that defaults to MARK, which keeps the current callers' behaviour. On a failed restore it logs gbak's output and returns an empty string, as both copies did. Both tests keep their backup expectations and should pass unchanged.